The rule-based signal naming (AttachSignal with a KXAttachSignalRule) and the plain-text signal connection (ConnectPlainSignal) are each one long routine. Parsing the text, finding or making the net, and connecting the rows are all tangled together. That makes them hard to follow, and it makes it risky to fix bugs in vector bit handling, scalar pins and invalid names. I want these flows broken into smaller steps, each of which can be read and checked alone. The behaviour users see when they name and connect signals must stay exactly the same.

Today AttachSignal runs a naming rule over the selected rows. It works out each row's pin name and bit range through RowPinNameBits, names the signal with NameByRule or the rule-name helper, and connects it. ConnectPlainSignal parses a given text and then uses AskVectorBits to settle lsb, msb, step, stride and the bits to connect. Both probably keep a lot of local state across the per-row loop: a counter, the base for incrementing names, whether this is the first increment, and text collected for invalid names, scalar pins and a journal. That state is what stops the routines from splitting apart cleanly.

I plan to bundle that per-run state into a RuleRun struct. Then each step can take it by reference: RuleRowName works out the name and bits for one row, RuleNet finds or makes the net inside the transaction, and ConnectRuleRow does one row. For the plain text path, a SignalText struct holds what the parser reads: display and net names, lsb/msb/step, pin type, scope, stride and expand. It also gets small helpers. Scalar is the case where both lsb and msb are -1. A single bit is lsb equal to msb when the text is not scalar. Reversed is msb below lsb. The width is (|msb−lsb|+step)/step, which is why cstdlib is needed for std::abs. ParsePlainSignal, PlainSignalNet and ConnectTargetRows then mirror the rule path. I prefer structs to long parameter lists because AskVectorBits already shows how unwieldy six out-parameters get.

Edge cases to keep are a step greater than 1 with a reversed range, scalar text on vector pins, and whether a new net was created, since that flag has to reach ConnectTargetRows so an undo or cleanup still works. The default step of 1 avoids dividing by zero, but a parsed step of 0 still needs a look. Tests should pin down, for fixed inputs, the net names, bit widths, which rows get connected, and the warning text for invalid and scalar names, so they can be compared with the current output.